Downloads under Wine are slower than they should be. The WinHTTP read size was set to 1 MiB because that was believed to be fastest, but local measurements under Wine show 1 MiB is actually the slowest choice. Pick a read size that doesn't hurt Wine throughput while keeping the number of read calls on native Windows low.

Right now kReadSize is 1 MiB. Its comment says large reads cut the trips through WinHTTP and Wine's server, and that 1 MiB beat the 8 KiB default several times over. The new measurements say otherwise. Pulling 200 MiB from 127.0.0.1 under Wine on a loaded machine, taking the median of five runs, gave 118 MB/s with 8 KiB reads, 100 MB/s with 64 KiB and 77 MB/s with 1 MiB. The gap between 8 KiB and 64 KiB is within the noise. The 1 MiB figure is the only one that stands out, and it is slower.

Going all the way down to 8 KiB would be the most literal reading of the numbers. It would also multiply the calls on native Windows, where per-call overhead still counts. So I'm choosing 64 KiB, written as DWORD{64} << 10, as the middle ground. I'll also rewrite the comment so the old claim doesn't mislead the next person who reads it.

Wherever the buffer is sized from kReadSize it should follow automatically, but I need to check that nothing assumes a 1 MiB chunk. A test should confirm that downloads larger than 64 KiB, and ones that aren't a multiple of it, still arrive byte-for-byte intact.